The window peer helper, the program that is run again as W32_TEST_PEER=<name> to own a top-level window and answer messages, now lives inside one test directory as a loose "peer.h" in a bare `peer` namespace. Other suites cannot reuse it. The test support namespaces are also split between `ustest` and `ktest`, which is confusing. The peer should become a shared toolkit piece that any test program can include and link. The test support for the IPC and kernel tests should sit in one common namespace, and the spy station tests should keep building and passing unchanged.

The spy station test includes "peer.h" and uses names like `peer::kRelay`, `peer::kCallBack` and `peer::kDouble`. It brings in `ustest::IpcTest`, and its readUntil helper and deadline loops call `ustest::nowMs()` against a 10000 ms end. The peer header is moving to "za_test/window_peer.h", and its contents are moving into `za_test::window_peer`. At the same time the fixture's `ustest` namespace and the kernel tests' `ktest` namespace both become `platform_test`. So this file no longer compiles as written. Every `ustest::` reference breaks, and so do the include and the `peer::` qualifier.

To keep the change small, I add a local alias `namespace peer = za_test::window_peer;` rather than rewriting each `peer::kRelay` and similar use. The IPC fixture header declares the same alias inside `platform_test`. That alias does not reach this file's anonymous namespace, because the file only imports `IpcTest` with a using-declaration, so a local alias is still needed. I could pull in the whole `platform_test` namespace with a using-directive, but that would drag the fixture's helpers into scope. Qualifying `platform_test::nowMs()` explicitly, the way the code already qualified `ustest::nowMs()`, keeps the lookups obvious. The include switches to the toolkit path. The fixture header still comes first, and it already pulls in the same peer header.

Nothing changes in behavior. The deadlines, the poll interval of 50 and the record filters all stay as they are, so the existing tests (ASendServedInsideABroadcastIsNotMarkedAsPartOfIt, CallsOfTwoProcessesComeInTheOrderTheyBegan and the rest) are the check. They must still build against the new names, and the peer must still start from the toolkit library. That depends on the library's static initializer being linked into the test binary. I will confirm the build rules link the window peer library into the spy test program.